The diary benchmarks report only timings, with nothing about the amount of work done. A day-sums run over an empty or truncated month would look fast and go unnoticed. Each diary benchmark should report how many days it actually processed, so that results can be trusted and compared.

BM_DaySumsOfAMonth gets the May month with GetMonth(4, kYear) and calls CalcDaySums on every ENDAY in may->days. BM_SaveChangedMonth calls ChangeEntryAmount on the same month again and again. Neither one reports anything besides time. If the fixture ever builds a month with few or no days, both benchmarks still finish quickly and print plausible-looking numbers. The other benchmark suites are getting the same kind of counters (rows, lines, found), so the diary needs one too.

I'll set a plain "days" counter to the size of the month's days vector after the loop. It isn't averaged per iteration, because the count is a property of the fixture, not a per-iteration rate. In the save benchmark I call GetMonth again after the loop rather than keeping a pointer, because ChangeEntryAmount saves the month and might reload it. Whether it actually does still needs a look. A test should check that the counter matches the number of days May has in the fixture.